Backup of a large keyed table reads its key windows one after another on the single connection, so the server handles only one window at a time. On MariaDB it should read the next windows at once, each on its own session, without changing what ends up in the backup.

Today TRestoreStage::openCopy builds its "$RESTORE" connection field by field from the live connection. It copies the driver, libraries, vendor library and base directory, turns LoginPrompt off, and swaps the Database parameter for the target database. CopyTable now needs that same kind of clone, "$WINDOWS", for a second MariaDB session. Unlike the restore copy it keeps the same database. Copying the block a second time would let the two drift apart, so I'm moving it into a shared helper, ConnectionLike, next to LoadPacketFileIntoTable in the table I/O code. The database argument defaults to an empty QString. I test it with isNull() rather than isEmpty(), so that only a null argument keeps the Params unchanged. When a database is given, every Database line is dropped whatever its case or spacing, and exactly one new line is appended. The helper returns the connection closed, and callers open it themselves. That lets CopyTable catch a failed Open and fall back to a single session.

openCopy shrinks to a call to the helper followed by Open, and it should behave as before. For the test, KeyWindows needs a case with more rows than one window, including empty windows and sparse 64-bit keys, so that the twin-session path actually runs on MariaDB. The rows should be inserted inside one transaction to keep setup fast. The restore tests still need a look to confirm the restore copy is unaffected.